When serving the documents live, the terminal only ever prints a count like "1 error, 2 warnings" after each build. To see what is actually wrong, the user has to switch to the page or run a separate check. The live server should print the findings themselves, first at startup and again after every rebuild, the same way a normal check reports them.

At the moment live_session::refresh keeps only scraps of each build. It moves the two document texts into testo_linea_ and testo_treno_ so it can tell later whether anything changed. It stores a conteggio_reperti built from conta_reperti, and a flag, fermata_, that is set when perche_fermata reports a stop. summary() turns those scraps into the count string. The build object itself is thrown away, so the caller has nothing to print findings from. Adding more cached fields would only repeat what the build already holds.

I will keep the whole build in a unique_ptr to costruzione_in_memoria, and compare the incoming texts against its testo_linea and testo_treno. A null pointer then means no build has happened yet, which takes the place of costruita_. I will expose the build through build() and the reading options through reading(), so the serve command can pass both to mostra_reperti at startup and after each rebuild. summary() and the stored counts go away.

The header will only forward-declare costruzione_in_memoria. So the constructor and destructor have to be defaulted in this file, after in_memory_build.h is included; otherwise unique_ptr cannot delete an incomplete type.

One edge case is that build() dereferences the pointer, so it must only be called after a refresh has built. The tests should check errori() and reperti directly, both on a clean build and after a change that introduces an error.